Unknown words are found only for the row the cursor is on, so the window's totals never count spelling problems. Stepping to the next failing entry also skips rows whose only fault is a misspelling. Spelling should be counted across the whole file and kept current as rows are edited, moved or removed, without freezing the window on very large files.

Today WindowSpeller::unknownWordsOfRow spells one row, and only showCurrentReview uses it, for the checks panel. To count spelling in the totals and to step to misspelt rows, the form needs unknown words for many rows at once. So I am widening it to unknownWordsOfRows, which takes a vector of rows and treats an empty vector as all rows. That is what checks::unknownWordsOf already accepts, so this is a thin pass-through. It returns nothing when there is no review or no checker. The single-row caller becomes {gridRow - 1}.

Large files go to a background scan over a snapshot. That scan cannot touch the SpellChecker, so the form needs the Dictionary itself to open its own checker. I am adding dictionary(), which returns nullopt when spelling is off. This needs a forward declaration of spelling::Dictionary and probably includes for optional. Tests should check that empty rows means every translated row, that specific rows give only their entries, and that with spelling off the result is empty and dictionary() is empty.